The font list in the settings dialog picks its entry by its own rules, not the way the list itself finds a name. Today it wants the stored face to match a whole name. Failing that, it picks the default face, and failing that, the first font, which quietly swaps in an unrelated font when OK is pressed. The selection should follow the list's own search: the first name that begins with the stored face, else the default face. When neither is found, nothing should be selected, and OK should keep the default face.

Right now the dialog looks for a font name equal to the stored face, ignoring case, so "ipagothic" picks "IPAGothic". If that fails it falls back to "ＭＳ 明朝", and if that is missing too it selects index 0. Pressing OK then stores whatever that first font is. A face of "ＭＳ 明朝" also skips "ＭＳ 明朝 Extra" in favour of a later exact entry, which is not what the list's own prefix search would land on. The list control probably offers a begins-with, case-insensitive lookup. The dialog should use that same rule, so the selection agrees with what the user gets when typing into the list.

So the rule becomes: the first entry that begins with the face, ignoring case. Failing that, the first entry that begins with the default face, so "ＭＳ 明朝 Bold" counts. Failing both, no selection at all. I prefer this to keeping the whole-name match with a separate prefix pass, because one lookup rule is easier to reason about. The fallback to index 0 goes, because it turns a missing face into a silent change of font. With nothing selected, OK has to store the default face rather than reading an empty selection. That path needs a look in the OK handler, along with the empty-list case, which already stores the default.

The test needs a new name and new cases. An exact match should still select it. A longer name listed first should win over the exact one later. "ipa" should pick "IPAGothic". The default face should be found by prefix. When nothing matches, the list should have no selection while OK still stores "ＭＳ 明朝", and the empty list should behave the same way.